Stopping a live tool's worker today only asks it to stop, and the worker goes on running for a while. The window may then close the link or the file the body writes to, or start the tool again, while the old worker is still reading, so two readers can end up on one link. A stop from the window's thread should be able to wait, within a bound, until that one worker's loop has really ended. The wait must not deadlock when the worker is blocked in Synchronize(), or when the stop is asked from inside that worker's own Synchronize() call.

At present a WorkerThread can only be waited for as part of the exit-time wait over all live workers. That wait runs queued Synchronize() calls on the UI thread while it waits, so a worker blocked in one of them can still finish. Nothing does this for a single thread. A plain QThread::wait on the UI thread would deadlock if the worker is sitting in runOnUiThread waiting for its call to run. So I am adding a per-thread Join(boundMs). If the current thread is the UI thread, Join drains the registry's call queue with serveUiCalls() whenever it is non-empty. When the queue is empty, on any thread, it waits on r.cv until ended_ is set or a QDeadlineTimer built from boundMs (clamped to at least 0) expires. Once the loop is over, it calls wait(deadline) to let the QThread itself finish.

Two edge cases need care. The first is a worker created running whose start is still queued behind the event loop (started_ is false). Waiting on it would just time out, so Join marks it started and ended, so the queued start never runs it. If FreeOnTerminate is set it also schedules deleteLater, and it returns true. The second is a stop asked from inside the worker's own Synchronize() call. That worker cannot end until the call returns, so joining there would always fail. To detect this I record the calling thread on each UiCall (from = QThread::currentThread() in runOnUiThread). serveUiCalls pushes that thread onto a static stack around fn() and pops it afterwards, so nested serving is covered. InSynchronize() then checks whether `this` is anywhere on that stack, not just at the top. The stack is only touched on the UI thread, so it needs no lock.

The header needs the two declarations. The new LiveWorker/StopLiveWorker layer is what uses them: it only asks when InSynchronize() is true and joins otherwise. Tests should pin down three things. A stop wakes a long read and returns well under the bound. A worker blocked in Synchronize is joined, with its call run. A stop from its own call does not join but the worker still ends, and a never-started worker never runs its body.